When the suite runs from an installed or read-only folder, sockpaint and socktool each keep their own per-user folder. Grid and yarn-colour settings therefore are not shared between them. Both tools should use one shared suite folder. Files users already have in the old per-tool folders must carry over into it, so no settings are lost.

Today, when the executable's folder is not usable, appPath falls back to the AppDataLocation for each application. That location depends on the application name, so sockpaint and socktool each get their own folder under the data home, each with its own config.ini. I want a single socksuite folder under GenericDataLocation. sockchain's programs, actions and valve names have always belonged only to it, so sockchain gets a socksuite/sockchain subfolder rather than sharing the root. I am declaring the move step separately from the directory lookup so it can be tested against a temporary data home.

The migration moves each entry from the old sockpaint and socktool folders into the new one. It never overwrites an existing name, dangling symlinks included, and it skips Undo, because an editor still running from the old folder owns that. The old folder is removed only if it ends up empty. Running it twice must be harmless. A test should check that a name present in both places keeps the suite copy and also leaves the old copy, that Undo stays put, and that the return value counts only entries actually moved.